The program knows exactly two languages, French and English, and that knowledge is spread across the code. Locale detection checks for an "en" prefix. Code lookup compares against "fr" and "en". Translation loading and help-file selection each test for English by hand. Adding a third language would mean finding and editing every one of these places. I want each language described once: its code, the locale names that select it, its translation catalogue, its help-file suffix and its locale. Everything else should be driven from that description, so a new language costs one entry. French stays the source language and the fallback.

Today `Language` is a two-value enum. `LanguageOfLocale` takes the first non-empty of LC_ALL, LC_MESSAGES and LANG. It answers English when `NamesEnglish` sees "en" followed by the end of the name or by '_', '.' or '@', and French otherwise. `LanguageNamed` and `LanguageCode` are hard-coded pairs. Elsewhere, `SelectLanguage` loads a catalogue only when the language equals English, and the help lookup picks "aide.en" for English. Every fact about a language is written as a comparison against an enumerator, and that is why nothing scales past two.

I'll keep one table of rows, with French first. It needs no catalogue and an empty help suffix, so it is the source language. The table lives in a function-local static, and `Language` becomes a small handle holding an index into it. A default `Language()` then means the first row, French, which is what the fallback paths return. I make the table a deque rather than a vector. Rows can be appended later, and a deque keeps references to existing rows valid; `Row()` hands those references out. Only a narrow access helper may build a handle from an index, so callers cannot invent out-of-range ones. `Row()` uses `at`, so a bad index throws instead of reading past the end. Adding a row whose code already exists returns the existing language and does not create a duplicate.

Locale matching changes shape but keeps its meaning. I cut the name at the first '_', '.' or '@' and compare the whole language part against each row's prefixes. "en_GB.UTF-8" still gives English, and "english" still does not. The first non-empty variable still decides: if it names no known language, the answer is French, and the later variables are not consulted. "C" and "POSIX" fall to French as before.

Around this, `SelectLanguage` should ask the row for its catalogue path, and it loads nothing when the path is empty. Its warning should name the code instead of saying "English". A `LanguageLocale` built from the row's locale should serve number and date formatting. Tests that spell `Language::English` need helpers instead, since the enumerators disappear. I still need to check where the help suffix is read, and whether the command-line message "n'est ni fr ni en" should be built from the list of codes.

Tests should pin down several things. Locale names with territory, encoding and modifier must parse correctly. An unknown first variable must shadow a known later one. `LanguageNamed` must round-trip with `LanguageCode` for every row. Adding a duplicate code must return the existing language. A newly added language must become reachable by code and by locale, while existing rows stay where they were.